The ProgramCommands tests create the program's other start-up windows but never remove them, so those windows and any work they start probably outlive each test and leak into the next. Each test should end with them gone and their work finished.

ProgramCommands derives from MarkingTest and uses createOtherWindows to build the remaining windows in start-up order. It has no TearDown of its own, so only MarkingTest::TearDown runs. That base teardown flushes DeferredDelete events and then waits on the decode, probe, write and global pools. The start-up windows are never deleted there, so they probably stay alive into later tests. I will override TearDown to call deleteStartupWindows(true) from the shared startup_windows header, and then call MarkingTest::TearDown. Deleting first means the base teardown can still flush deferred deletions and wait for any pool work the windows leave behind.

Once windows are torn down every test, the base wait matters more. waitForDone lets the pools drop their threads, and the decode pool made its threads once at its own priority. So the base fixture should instead poll activeThreadCount with a deadline of kPoolWaitMs, which keeps those threads. A test should check that no start-up window survives a test and that the pool-idle wait never reports a failure.